Several source and test files do not match the project's automatic formatter. Examples include hand-aligned tables, one-line function bodies, `if`/`else` written on single lines, lines that are too long, and include order that differs from the rest of the tree. Running the formatter therefore produces unrelated noise, which clutters reviews and makes any format check fail. The wanted outcome is that every affected file already matches the formatter's output, so rerunning it changes nothing. Behaviour and test expectations must stay exactly as they are. This is a layout-only cleanup.

The group-list test currently includes `arx/objects/group_list.h` ahead of gtest and the standard headers. `listOf` is a one-line function. The `kLine` table of groups is laid out by hand in four columns, and the trailing comments in the find-cases table are padded by eye to uneven widths. Other files have the same kind of drift. `roundedHundredths` puts `++i` and `--i` on the same lines as their conditions. `effectiveLayer` has a declaration that runs past the column limit, which is probably around 100 judging by where the wrapping falls. The UTF-8 test writes adjacent string literals such as `"a\x7f" "b"` on one line. None of this is wrong code. It is simply what the formatter would rewrite, so each run drags these files into unrelated changes.

I will run the formatter over the files and accept its output rather than hand-tune them. The alternative the code invites is to fence the hand-aligned tables with formatter-off markers to keep their column layout. I would rather have one consistent style than special cases that every later edit must respect. The reflowed `kLine` is a little less pretty but reads fine. The comment alignment in the expectations table becomes mechanical, which is less error-prone for future edits.

There are a few edge cases. The split string literals in the UTF-8 test must stay separate literals. Joining `"a\x7f"` and `"b"` into one literal would change the meaning, because a hex escape keeps consuming hex digits and would swallow the `b`. The formatter only breaks them across lines, and that preserves the concatenation. The group order in `kLine` must not change, because the expected indices in the find table (such as 1, 5, 7, 11 and 16) count positions in that vector. Moving the file's own header after the system includes follows the include grouping used elsewhere. One small loss is that the test no longer shows the header compiles on its own, so that may need a look elsewhere. The `else if` in `roundedHundredths` keeps the same branching once split, with no braces added.

Nothing functional changes, so no new test is needed. The existing suites, including `GroupListFind` and `ValidUtf8`, should pass unchanged, and that is what confirms the reformat altered only whitespace and ordering. A second formatter run producing no changes is the real acceptance check. Other files in the tree may need the same treatment, and I should run the formatter across everything in one go rather than file by file.